The test helper that fakes a restored archive fails when the tests run as an ordinary user. It always hands one log file to another owner, and only root may do that. The fixture should build under any account, so the restore tests run outside root as well.

Right now restoredSet writes the serial number, an old log and the file "owned". It then calls chown to give "owned" uid and gid 4242 and sets mode 04755 on it. The whole return is one chain of && conditions. For an unprivileged user, chown to a foreign owner fails, so restoredSet returns false before chmod and other.store() ever run, and every test that builds on it breaks. An archive unpacked by a non-root user would hold the file as that user's own anyway, so leaving the owner alone in that case is faithful, not a shortcut.

I'll call chown only when geteuid() is 0 and treat it as passed otherwise. chmod still comes after chown, because chown clears the set-user-ID bit. I'd rather not drop chown altogether, since running as root should still cover a foreign owner. I still need to check whether any assertion expects uid 4242 outright. Such an assertion should accept the caller's own uid when it isn't root, and the tests should pass both ways.